When IPv4-only trackers are switched off and the settings are re-applied, udp trackers that only share a port, path and query are merged into one, and unrelated trackers are lost. Only a host name's own IPv4 variants should fold back into it. Tests also need to avoid real DNS lookups.

Today collapse_ipv4_variants takes only the URL list and groups udp trackers by a signature key. Two different hosts on the same port and path therefore count as one tracker, and every IPv4 URL with that key vanishes under the first host name. The settings dialog and the tray limits re-apply settings after every change, so a user can quietly lose trackers. I am changing the collapse to take an Ipv4Resolver and to fold a URL into a host-name URL only when it swaps in one of that host's resolved addresses with the same port (80 when none is given), path and query. Loopback and 0.0.0.0 addresses never count as variants. If resolving fails, every IPv4 URL is kept.

The engine has to reach a resolver, so TorrentCoreOptions gains a tracker_ipv4_resolver field. When it is empty, the system resolver is used. This header then needs tracker_urls.h. The engine test should inject names under .invalid. Both rounds of apply_updated_settings should leave the same list: the host name stays, its variant goes, another host on the same port stays, and a foreign address stays.